Warning calls use bare magic numbers, such as 35 for a failed record read and 36 for a view that won't open. The meaning of a call is unclear, and a typo goes unnoticed. We want named warning identifiers checked by the compiler, and service headers named consistently.

Right now this file calls ShowWarning(36) when TAG.set(TagFile::KALTDISKID) leaves an error. It calls ShowWarning(35, file) when TAG.next() fails with anything other than NoRecord. A reader has to look up the numbers to know that 36 means "can't open the view" and 35 means "record retrieval failed, here's the file". Any integer compiles, so a wrong code goes unnoticed. I want a scoped Warning enumeration with ViewOpen and RecordRetrieval, and a ShowWarning that takes it. That is better than plain named constants, which would still let stray integers through. The two-argument form keeps passing the file name.

The service headers are also being renamed from snake_case to PascalCase (OpenDataFile.h, ShowWarning.h) to match BrowseList.h and TaskWindow.h. Every includer has to change. The other callers across the project also need converting in the same pass, or they will stop compiling. A test should confirm that each enumerator maps to the same message the old number produced.